Command dialogs for 0x6C and 0x70, which copy abilities between two persons, sign themselves up through a static-initializer side effect into an implicit global. Registration should happen explicitly, into a registry the caller supplies, so its order is predictable and a test can build its own registry.

Right now the file defines an anonymous-namespace constant, `registered`, whose initializer calls `registerSentenceDialog` for kDialogs[0] with kCopyLayout and, only if that returns true, for kDialogs[1] with kCopySelectingLayout. It ANDs the bools and never reads the result, hence `[[maybe_unused]]`. This depends on static initialization order across translation units. The linker can also drop the object file if nothing else references it. `registerSentenceDialog` is changing to take a `workspace::DialogRegistry&` and return void, so the old call no longer compiles. Other dialog files are moving to the same shape.

I'll expose `registerAbilityCopyDialogs(registry)` and declare it in the flow dialogs header, so I include `commands/flow/flow_dialogs.h`. Each dialog keeps the layout it has now. Something still has to call it: probably a flow-level aggregate. I need to check that. A test should build a fresh registry, call this function, and confirm codes 0x6C and 0x70 resolve, with 0x70 using the selecting layout.